Reaching the "my sessions" screen (the list of devices signed in to your account) has no coroutine entry point on the page object, so it cannot be opened the way other screens now are. Revoking a device also swallows its own errors locally instead of sending them through the shared failure reporting, so the user gets inconsistent feedback.

Today MySessionsPage::revoke wraps the revoke call, the snack, dropping the id from m_items and the reload in a try/catch, and it calls showError itself. The admin Sessions::revoke is dropping the same kind of local catch. The shared spawn helper now routes any failure text to showError through a common handler, and there is a reported wrapper for awaited tasks. Each page catching its own errors duplicates that path and risks reporting a failure twice. So I am removing the try/catch and letting exceptions propagate. A failed revoke then skips the snack and keeps the item, and the caller's guard reports it. The QPointer self check stays after the await. The page probably still needs messenger.h for showSnack, so I am keeping that include.

For navigation I am adding openMySessions, which awaits Interaction::present with Presentation::Screen and the "MySessionsPageView" view, matching the new SharesPage::openShares. It needs interaction.h. Anything that invokes revoke should go through spawn or reported, and that still needs checking. Tests should pin down two things. A revoke failure raises exactly one error and no success snack. A successful revoke removes the id even when the following reload fails.